The log notes printed after a rip put the output folder or file path into the text exactly as it is. A path that contains odd or control characters can garble the log. Paths in these messages should be displayed the same cleaned-up way the rest of the log displays text.

WavFolderNote builds the closing note for a .wav rip by joining the folder string directly: "Wrote N .wav files in directory <folder> at frequency <rate>." Whatever bytes the folder name holds reach LogPrint unchanged. The shared folder writer's fallback note, its "Can't write file" messages and the SoundFont "Saved" note do the same thing. The project already has a ShownText helper for printing names in the log. I'll wrap the folder in ShownText here and include its header. I'll make the same change in the other notes so every path in a log message goes through one display rule, rather than escaping in some places and not others.

The wording, the count and the rate stay the same. Only how the folder is rendered changes. A test should check that a folder with a plain name still gives the same note as before. It should also check that a name with control characters comes out in the same form ShownText produces, matching the generic "Wrote %d %s files" message.